The art store can only be built from file paths, so tests, fuzzers and tools can't feed it in-memory data. Callers also can't tell whether the index and data files actually opened. Code that needs the raw decoded 16-bit bitmap has no way to get it without converting to a QImage. We want in-memory construction, open-state queries, and access to the decoded bitmap.

Today ArtStore takes an index path and a data path and exposes staticSize and staticImage. Those are the only ways in, so exercising the parser needs real files on disk. Nothing reports whether either file opened. I'll add a constructor that takes a QIODevice for the index and owns a unique_ptr<QIODevice> for the data. The index is small and fixed (32768 entries of 12 bytes), so it gets read fully at construction. The data device is kept for later reads, which is why ownership is transferred. The path constructor should probably delegate to the same logic. I'll add indexOpened and dataOpened. TileDataStore gets the matching device constructor and opened().

I'll also expose decodedBitmap. It returns a pointer into the 20-entry cache, which is only valid until the next insertion, so I'll document that lifetime. It returns null without art. staticSize reads only the entry header and caches nothing, which I'll state in its comment. Tests should cover a truncated index, a missing data device, entries whose length is zero or runs past the end, the cache eviction boundary, and whether width and height match the bitmap header.